Loading a preset changes its parameters one at a time while audio keeps running. The audio thread can therefore process a block with some parameters from the new preset and some from the old one, and a half-applied preset can be heard. Each block should play either the previous complete settings or the new complete settings, never a mix, and the audio thread must not block while it checks this.

Right now Manager::apply resets every preset parameter to its default through setValueNotifyingHost, then sets each parameter in the preset, then takes a snapshot. Nothing tells the audio thread that this sequence is running. A block that reads parameters while apply is partway through picks up an inconsistent state. A mutex would cover the whole apply, but the audio thread must not wait on the message thread. So I'm using a sequence count. apply increments it to an odd value before the first change and to an even value after the last one. The reader takes a token before it reads parameters. Afterwards it accepts the read only if the token was even and the count has not moved.

Atomic ordering is the part that needs care. There is a release fence after the opening increment, a release on the closing increment, and an acquire fence before the reader checks the count again.

The DSP side probably has to keep its previous settings when a read fails; I still need to look at that caller. A test should apply a preset while a reader takes a token and confirm that wasReadWhole returns false. It should also confirm that a read taken after apply finishes succeeds.